A search through the catalogue always reads every disc file in full, even when a search index exists for the store. Searches should use that index to read only the places that can match, yet return the same rows in the same order as a full scan. This matters because large catalogues are slow to search.

Right now searchDiscs builds a DiscSearch from the criteria and scans each disc in turn, calling beforeDisc and handing batches to take. It never consults the index, so search time grows with the size of every disc file, even though the index store and SearchIndex::search already exist. I'll put a short branch at the top. When SearchIndex::narrows(criteria) is true and SearchIndex::open(programFolder) returns an index, I pass every argument through to index->search and return its count. Otherwise the scan runs as it does now. Short texts and match-everything searches don't narrow, and a missing or unopenable index falls back too. So the index only limits where we read, and the rows still come from the same reading. That keeps output identical, and the scan stays the reference.

Freshness is a separate concern. SearchIndex::search is meant to scan whole any disc it doesn't hold as it is now, except a disc without candidates, which it does not look at. The CLI's runSearch should also run a Refresh update before narrowing searches, and that update must not build a missing index. A test should pin down equal rows, order, skipped discs and long lines, with and without an index. It should also cover a disc changed after indexing.